The export tests each keep their own copies of small helpers: the fault-sweep test defines its own message text, an ASCII-to-UTF-16 widener and a sorted folder listing, and the main export test has another identical folder listing under a different name. These copies can drift apart. The tests should draw them from the shared export test utilities so every test builds messages and checks folders the same way.

The fault-sweep test defines three helpers in its anonymous namespace. ReceivedMime is a short plain-text message from Ada Lovelace to Bob Builder that the fixture extends with numbered body lines when a spec asks for a MIME note. Wide widens a std::string char by char into a std::u16string. FolderNames lists a directory's entries by filename and sorts them. The export test has the same listing logic as NamesIn. The shared header in the exporttest namespace already has Wide and, probably, a PlainMime message, so these copies are redundant. I will move the sorted listing into that header as an inline function, with the algorithm and filesystem includes it needs. Then the sweep test can pull in all three with using-declarations, and the export test can drop NamesIn and call the shared function.

Some things still need a look. The shared Wide should widen the same way the local one does, and PlainMime should be plain text that tolerates the appended "Line …" body lines. If PlainMime's headers or text differ from ReceivedMime, that should be harmless, since the sweep compares its files against what a run with nothing failing writes from the same note. It would only matter if some check relies on the exact old text. No new test is needed. The existing sweep and the two folder-listing expectations in the export test should still pass unchanged, which shows the shared helpers behave like the old copies.